In two-page spread mode, each page's left/right side class, its previous/next navigation targets and the rule between spreads are worked out in place while the page markup is written. The outcome depends on whether the book starts on a left page, and nothing checks it. A mistake here breaks the page layout and leaves dead links. I want each of these pinned for both starting sides and for single-page mode, so a wrong page or missing rule gets caught.

Page parity, the starting side and the spread mode decide four things together: the class on a page, the previous target, the next target, and whether an `<hr>` follows the page. I want each as a small helper taking `Settings` and the page number: `pageClassAttribute`, `previousPage`, `nextPage`, `spreadRule`. The page markup code then calls these helpers, and a table test can check them without building a whole fixture. Testing only through the full page output would hide which of the four is wrong. Where the current code builds these values inline probably still needs a look, so the rendered output stays as it is.

The table pins the reading order. A spread ends on its left page. With `startpageisleft` set, page 1 stands alone as a left page, has no previous target (-1) and gets a rule after it. Pages 2 and 3 then share a spread and both link to 1 and 4. Without it, pages 1 and 2 share a spread and both link back to 0 and forward to 3. A right page's previous target is the page before it, and a left page's next target is the page after it. Only left pages get a rule. In single-page mode there is no side class, and the extra class passed in is dropped too. Targets are simply one before and one after, and no rule is emitted. Page 0 under default settings gets no rule; I should confirm the defaults so that edge stays meaningful.